When a command-line tool using the library is ended by SIGTERM, SIGINT or SIGHUP, whatever the app already reported can be lost. The C API needs an opt-in way to save reported data on chosen signals. The host's own handler, or the signal's default action, must still run exactly once.

The C header lets a host query delivery stats. It has no way to ask the library to store pending data when the process is signalled, so a tool that is interrupted loses what it handed over. The C++ side will gain Platform::storeOnSignals, which passes a list of signals to SignalStore::watch and logs any std::exception. I will add kelvor_store_on_signals(const int* signals, size_t count) as the C entry point. It stays off by default, like the C++ call. It stores within the exit bound, restores the previous disposition, and raises the signal again, so the host's behaviour is kept.

A NULL signals pointer is valid only when count is 0. In that case the call builds an empty vector and returns KELVOR_OK. If signals is NULL and count is above 0, it returns KELVOR_E_INVALID_ARGUMENT. An exception escaping the C++ call maps to KELVOR_E_INTERNAL. Tests should pin down the NULL-with-count rejection and the NULL-with-zero success. They should also check that a raised SIGTERM stores the data and then runs the prior handler once.